Loading a set of pictures resolves each Windows path's case from scratch, even though the pictures sit in only a few folders. It should be possible to reuse folder lookups across a batch of path resolutions. Every change the game makes through the file layer, on any thread, must still be seen by the next lookup. Changes made from outside the game should be seen once the batch ends.

Case resolution walks each path's components from the base, one lookup per name, so a batch of pictures in the same folders repeats the same walks. Kept walks will let a scope reuse what earlier lookups found. That reuse is only correct if every place that alters folder contents through the layer reports the change. In this file MoveFileExA renames through rename or renameat2 and returns FALSE on failure. After a successful move, and before any write-through syncing of the source and target folders, it has to call NoteFolderChange, which is declared in kept_folder_walks.h.

A rename can leave stale entries behind in two places: the old name's folder and the new one's. Noting the change unconditionally is simpler than working out which kept walks are affected. Other writers need the same call, such as append opens, and creating, deleting and writing files; those probably still need a look. The test should rename a folder inside a kept scope and check that the old case is no longer resolved. It should also replace a file under another name, make a folder on another thread, and make one from outside, which is seen only after the scope ends.